The updater decides which files it must leave alone (those under [NoUpdateFiles], its own program, its own configuration and the self-updater) by comparing path spellings or bare file names. A symlink, a "..", a hard link or another spelling of the same file slips past these checks, so a list record can overwrite the running updater or an excluded file. Meanwhile an unrelated file that happens to share the updater's name in another folder is skipped. The decision should rest on whether two paths reach the same file. Refused records should be logged with the reason.

Today ExcludedList builds each excluded path by turning backslashes into slashes and running ExpandFileName on RootDir plus the entry. IsExcluded then normalizes the candidate the same way and compares the strings with SameText. WhyNotInstalled compares the candidate against ClientConfig->ExeName and ExeIniName the same textual way, and it also strips ".exe" so that "loader" and "Loader.exe" match. FetchChangedUpdaterFiles and FetchChangedOwnFiles spot the self-updater with plain string equality. SelectFastFiles is the weakest of these: it upper-cases bare file names and skips any record whose name equals the exe name, the exe name plus ".EXE", or the self-updater's name, no matter what folder it is in. SelectChangedFiles only checks exclusion and never checks the updater's own program or configuration.

All of these ask whether two strings look alike, but what matters is whether writing to one path would change the file the other path names. Expanding names cannot see through symlinks or hard links. It also treats a folder reached by ".." through a link differently from the kernel. So the real updater can be reached under another spelling, while a harmless "tools/loader.exe" in fast mode gets dropped.

I will use the ReachSameFile helper now added to the file layer everywhere. When both names exist it compares st_dev and st_ino. Otherwise it resolves the paths as far as their folders exist and compares them with SameText. A name that is not there yet counts as matching an existing file only through a ".." after a folder still to be made. It returns false for an empty argument, which makes the `!selfUpdater.empty()` guard unnecessary. Because it resolves native paths itself, ExcludedList no longer needs to rewrite separators or expand names. It can simply join the entry to the root with IncludeTrailingPathDelimiter. The ".exe" folding in WhyNotInstalled goes away because identity now decides. I still need to confirm that ExeName holds the name the program actually has on disk, or the check against the running program would never match.

SelectChangedFiles should refuse everything WhyNotInstalled refuses, not only excluded files, and the skip should be visible in the log. I will add MayInstallInPlace, which logs "[FILES] ... is skipped: <why>" and returns whether the reason is empty. It stays quiet for paths IsUpdaterFile recognizes, because the hand-off of the updater's own files already reports those. SelectFastFiles skips the self-updater by ReachSameFile and sends the other records through MayInstallInPlace. The exception is the configuration's own record, which I find through IndexOfProgramFile on the ini file name. That record was found unchanged earlier, so it comes along with the rest and is only checked against exclusion. Otherwise it would always be refused as the updater's configuration.

Some edge cases matter. Two missing paths are compared only by their resolved text. A "." or empty segment must collapse. Comparing case-insensitively on a case-sensitive system may match two distinct missing files, which I accept as the cautious side. The header comments for WhyNotInstalled and the new method need rewording, and the whole-list IsExcluded early return for an empty list becomes redundant with any_of.

Tests should cover these cases. A record reaching the updater's program through a symlink or a ".." spelling is not selected and produces the log line. An exclusion entry written with a different spelling, or through a link, still excludes. A file sharing the updater's base name in a subfolder is now selected in fast mode. The ini record is selected in fast mode unless [NoUpdateFiles] names it. A not-yet-existing path reaching an existing file only through "missing/../file" is treated as the same file.